The helper that switches the application to a Chinese-capable font lives in the app layer, but it is rendering or presentation code, not application wiring. Move it into the render layer so that font setup sits with the rest of the rendering code, leaving the startup behaviour unchanged.

At the moment, main includes "app/cjk_font.h" and calls nlx::app::use_cjk_font(application) right after it sets the application name, display name and version. The helper takes the QApplication, adjusts its font through QFontDatabase, and sets it back with setFont. None of that depends on the rest of the app layer, so it belongs in render. I am moving the file pair under render/ and changing the namespace to nlx::render. I am not keeping a forwarding header or alias in app, because that would leave two names for one thing.

In main, only the include path and the qualified call change. The call stays where it is, before the QCommandLineParser is built. Other users of the old header or namespace, and the build file lists, still need a look. The build should probably link the render sources into the target that owns main. The test to pin down is a plain one: the project builds, and the application font still gets set as it did before.